The game state tracks where a person's turn stands only through the text on the action button ("Go", "Next turn", "OK"). Tests, the replayer and self-play compare against those strings, so any change to the caption text, or a translation of it, breaks them silently. I want the turn's stage recorded as an explicit state that callers can check directly. The button text should be derived from it, not used as the source of truth.

In this test file, humanMayAct and playToTheEnd work out what to do next by comparing state.actionCaption with "Go" and "OK". The engine's showAction stores the caption's source string in that field. Because of that, the field doubles as a protocol between the engine and its callers. The engine is moving to a TurnPhase value in GameState, and showAction now sets it. The caption itself comes from actionCaption(phase), so the tests must ask about the phase rather than the text. The mapping is WaitingGo for "Go", CardsLaid for "Next turn" and CardsTaken for "OK".

A shared string constant would also work, but the result would still be a display string standing in for game logic. Matching an enum value is exact and survives any change to the wording. After the deck click, the test should check that the phase is CardsTaken. That needs QCOMPARE to work on the enum, which probably holds for a plain enum class, but I should confirm it. The replayer, the table fixture's stepHuman and SelfPlay need the same change. The hidden state, which used to be an empty caption, still needs a look, in particular how hideAction resets phase.